The command-line tool has no way to deal with orders. Today the only way to pull order mails from the shop's POP3 mailbox into the order database, or to see what orders are stored, is through the desktop windows. That rules out scheduled or scripted intake and any export to other tools.

The CLI should be able to fetch orders from a POP3 server, over plain, implicit TLS or STLS, with an optional extra CA and optional deletion on the server. The password should never go on the command line. It should also be able to list every order with its lines, either as readable text or as CSV.

Right now main builds a CLI11 app whose subcommands, such as the generate command, record their options and then, in a callback, set `command` to a lambda. That lambda fills in the app folder from the resolved AppContext and calls a run function that writes to std::cout and std::cerr. Nothing here reaches the order intake or the order viewer, so headless use has no entry point. The run functions now sit in orders/OrderCommands. `runGetOrdersCommand` drives the store wizard's intake over libcurl, and `runOrdersCommand` lists the database. What is left is wiring two subcommands, get-orders and orders, into main in the same way generate is wired.

I keep the exact pattern: `fallthrough()` so the global options still parse, and the app folder filled in only inside the deferred lambda, once the context exists. For security I use two flags, --tls and --starttls, made mutually exclusive with `excludes`. A single option with an enum value would also work, but flags read more naturally, and the conflict is caught at parse time. In the callback I map them to MailAccount::Security: Tls if --tls is set, StartTls if --starttls is set, otherwise None. --port is checked against 1–65535. Left unset, it stays 0, which the options struct treats as the protocol's default. --host and --user are required. --ca-file and --password-file must name files that exist.

The password is deliberately not an option. If --password-file is missing, readPassword probably falls back to VENDARO_POP_PASSWORD, and it fails with code 2 and a message if neither is given. I keep passwordFile as a std::string and convert it to the path in the callback, because the struct stores a std::filesystem::path. The orders subcommand needs only --csv.

The tests focus on the run functions rather than the parser. They should check that an intake against a local TLS POP3 server stores the order, prints the log and deletes the messages. A second run should print "No mail waiting". A wrong password, a stopped server and a missing password file should each return kOrdersCommandFailed with a clear message. The password must never appear in the output. The CSV output must quote fields containing commas or quotes.